Writing predictions grabs a large fixed-size buffer up front, even when the test set has only a few examples or none. Memory used for writing predictions should scale with how much is actually written, with the same output as today.

Today the PredictionWriter constructor reserves BLOCK bytes in buffer_ whenever the file is open, before a single line is known. The classify_testset path does the same with a fixed 1 MiB setvbuf buffer. For a small test set almost all of that memory is never touched. On the classify_testset side I size the stdio buffer from the example count times the longest class label plus a newline, clamped between 4 KiB and 1 MiB, and skip setvbuf when last is below first.

In PredictionWriter I just drop the up-front reserve and let the string grow as lines are appended. Its growth is amortised, and the flush threshold, which is probably still tied to BLOCK and needs a look, keeps the maximum size as it was. I prefer this to passing an example count into the writer: no new parameter, and an empty test set allocates no buffer. A test should check that the predictions file is byte-for-byte the same for empty, small and multi-block test sets.